Our tests write their screenshots to hard-coded paths under /tmp. A few write somewhere else, such as a docs22-png folder under the system temp directory. This fails on machines without /tmp, scatters output, and lets parallel or repeated runs overwrite each other. Screenshot output should go to one place that the test support controls, and tests should give only a file name.

Today testsupport::savePng(Form&, path) and savePng(Surface&, path) pass the caller's string straight to form.savePng or surface.savePng. Every test therefore picks its own absolute location. Most use "/tmp/...". One fixture builds QDir::tempPath() + "/docs22-png" and makes that directory itself. A progress-codes test skips the helper entirely and calls surface().savePng directly. So the destination is spread over dozens of call sites. I want the helpers to take a bare name and resolve it themselves. The Form overload grabs the form and the Surface overload takes its image, and both pass the result on to a single image-level savePng overload that decides the directory.

That overload still needs a look to confirm it creates the output directory. Once it does, the docs fixture can drop its mkpath and its QDir include. It then just prefixes "docs_" to the name so those files stay distinct. The remaining tests, records manager included, simply lose the "/tmp/" prefix. The DPI test keeps its arg-formatted name. The raw surface call in the progress-codes test moves to the helper. A check should confirm that a saved name lands in the chosen directory, and that an absolute path no longer sneaks through.